The file-writing code has two entry points that each spell out the same write, finish and commit sequence once the file is open. One replaces a file atomically and the other writes an output file. Keeping two copies means a fix to one can miss the other. The file has also drifted from the project's formatting. One include is out of order, a few lines run long, and one declaration names two variables at once. I want one shared description of a whole write, with the same error behaviour as now, and a file that is tidy under the formatter.

Today ReplaceAtomically and WriteOutputFile each build a PendingFile and open it. ReplaceAtomically opens through OpenReplacement(target) and WriteOutputFile through Open(file). Each then carries an int error through Write, Finish and Commit, where each step runs only if the one before returned 0, and each returns that error. The only real difference is how the file is opened, and everything after the open is copied step for step, apart from the variable's name.

I'll factor the tail into a small helper in an anonymous namespace, placed before ReplaceAtomically so both callers can see it. It takes the PendingFile by reference, the errno from opening, and the bytes as a std::string_view. It starts from the open's error and runs the same chain, so the first failing step's errno is still what callers get back. Each public function then reduces to building its PendingFile and passing the result of its own open call. ReplaceAtomically receives a const std::string&, which converts to string_view without trouble, and WriteOutputFile already takes a string_view.

I also considered a helper that takes a flag or a callable to choose between OpenReplacement and Open. That hides the one real difference behind an indirection. Passing the open's result in keeps the choice visible at each call site and leaves the helper knowing nothing about how the file was opened. The PendingFile has to stay owned by the caller in any case. Its destructor and Release are what clean up a temporary that never got committed, and a reference keeps that lifetime where it is. The order also matters. The argument file.OpenReplacement(target) is evaluated before the helper body runs, so the file is opened before anything is written, exactly as now. An open failure still skips every later step. Write, Finish and Commit are not called, and the error goes back unchanged.

Alongside this I'll clean up formatting and change no behaviour. The <chrono> include moves into alphabetical order. The isStandardOutput condition gets rewrapped. The struct sigaction action and previous declaration becomes two declarations. The two FileIdentity initialisations in IdentifyFile get rewrapped. The other files in this change are being rewrapped and have includes reordered the same way, so this looks like one formatter pass. One of them goes further, though. In RunSweepCommand the `if (Refusal r = csv.Commit(true)) problem = r;` becomes a plain assignment of csv.Commit(true) to problem. That differs when Commit succeeds while problem already holds a refusal, so the earlier refusal is no longer kept. That one probably deserves its own look rather than being waved through as formatting.

No other code in this file has to change. Callers still see the same signatures for ReplaceAtomically and WriteOutputFile, and the helper is private to this translation unit.

For tests, the existing file tests should keep pinning the behaviour. One covers a full disk, where an output fails with "File too large" and the old bytes and no temporary are left. Another checks that a failed command changes no file, for example a missing folder giving "No such file or directory". Those cover Open failing, and Write or Finish failing under a size limit, through WriteOutputFile. A test through ReplaceAtomically should still confirm that a failure leaves the target untouched and no stray temporary behind.